The save benchmark in the startup/performance measurement tool does not measure what the program really does on save. Today it drives the main window's activation and waits for its write, then compares that with an atomic write of the same bytes. The save cost it reports therefore depends on window behaviour and not on the storage layer itself. The benchmark should time the program's actual store writing a tree after a single residence is marked modified. It must not touch the real data file, and the first, cold run should not skew the median. Separately, the wait for the first activation should not poll on a fixed timeout.

Right now the paired save loop calls changeUneCle(i) and then fenetre.active() and fenetre.attendsEcriture(). It times that against EcritFichierAtomique writing OctetsBase of the window's residences to chemin. So the "program" side of the ratio includes whatever activation does, and both sides write the live file at chemin. I want the measured cost to be the store's own: StockageFichier opened on a file, with marqueModifiee on the changed residence followed by ecrit and attend. That is the path whose cost matters when one key changes. It also tells me whether marking a single residence dirty buys anything over rewriting everything atomically.

To do this I write a copy of the base next to the real file, at chemin plus ".store", with EcritBase. I open a StockageFichier on it and read it into a local Residences tree. I take the first residence's first central unit and on each pass change the colour of the first key of one apartment, cycling through GetNbAppart(). Colour moves by one modulo 8, so the bytes really differ every time. Then I mark premiere modified, write and wait. The atomic comparison writes OctetsBase(arbre) to the same copy, so both sides produce identical bytes at the same path. The tree is built locally rather than reusing fenetre.contexte().residences. That keeps the window's state and its own pending writes out of the measurement.

The loop starts at -1 and only records pairs when i is non-negative. The first pass warms up the store, the file and the caches, and is thrown away. That way paires, still max(5, runs / 3), counts only measured pairs. There is an edge case: the code assumes Item(1), GetCentrale(1) and GetAppart(...)->GetCle(1) exist in the data being benchmarked. That is probably true for the reference base, but an empty unit would divide by zero in the modulo. I need to include StockageBase.h for the store interface. The ".store" copy is left on disk afterwards, so whoever cleans up the data folder may need to know about it.

In demarrage, processEvents with WaitForMoreEvents and a 20 ms cap made the first-activation wait spin rather than block on events, since that overload ignores WaitForMoreEvents. Dropping the timeout lets it block until something actually arrives, so idle polling is not counted against the "usable" time. A check of this should pin down a few things. The store copy must round-trip, meaning reading it back gives the changed colour. Both writes must yield the same bytes. The warm-up pass must not appear in sauveMur or sauveCpu.